The exported C header of filter coefficients builds all of its names from the file name, and it upper-cases the prefix for the macros and the include guard. Two headers whose names differ only in case, such as Filter.h and filter.h, end up with the same macros and the same guard. Included together, the second one is silently skipped. Users want to choose the identifier prefix themselves, have it used exactly as typed, and have it rejected if it is not a usable C identifier start. Headers with different content should never share a guard.

Today CoefficientsHeader takes the file name and runs it through HeaderPrefix. It then builds two spellings of the prefix: the prefix itself for the array names, and Upper(prefix) for the length macros and for the guard, which is plain macro + "_COEFFICIENTS_H". So "Filter" and "filter" give the same FILTER_NUMERATOR_LENGTH, FILTER_SECTION_COUNT and FILTER_COEFFICIENTS_H. A project that includes both headers gets the second skipped by the guard. The second header's array names are then never declared at all, and any use of them fails to compile. The cause is that case is folded in two places where the user never asked for it.

I want the function to take the prefix directly, so the caller decides where it comes from. That could be HeaderPrefix(file_name) as before, or a name the user types in a prompt in the coefficients form. Every identifier, the macros included, then uses that prefix verbatim: "Filter" gives Filter_NUMERATOR_LENGTH and Filter_numerator, and "filter" gives distinct names. Because the prefix can now come from a person, I need a predicate that accepts it. It must be non-empty, start with a Latin letter, contain only Latin letters, digits and underscores, and contain no "__". That rules out "2nd", "_Reserved", "double__under", "low-pass", "a b" and Cyrillic names, while "f_2nd_order_filter" and "a1_b2_" pass. I check letters with explicit ranges rather than std::isalpha, so the locale cannot let other characters through.

For the guard I keep the conventional upper-case form but add a short fingerprint of the content: Upper(prefix) + "_COEFFICIENTS_" + hash + "_H". One option is to use the prefix unchanged in the guard as well, but mixed-case guards look odd to C programmers. A hash also covers more cases. Two different filters saved under one prefix get different guards, so a double include fails loudly on redefinition instead of vanishing. The same header written twice keeps the same guard, so regenerating a file is stable. Anything random or time-based would break that reproducibility. FNV-1a over 64 bits is a few lines and needs nothing beyond cstdint and cstdio. I fold the high half into the low half and print eight upper-case hex digits with snprintf. It is only a fingerprint, nothing stronger.

To hash the whole header, I build the body first. I then build the descriptive comment with the design text and Convention(layout), hash comment plus body, and assemble comment, guard, body and closing #endif last. The output order stays the same as before. One consequence is that a change in the design description changes the guard too, which is fine because the file really differs.

The signature change means every caller of CoefficientsHeader now has to pass a prefix instead of a file name. The save path in the coefficients form and probably the command-line export both need a look, so that they call HeaderPrefix or the new prompt and validate input with the predicate.

Tests should pin down the predicate on both accepted and rejected examples. They should show that a direct-layout header for prefix "Filter" contains "#define Filter_NUMERATOR_LENGTH 2" and "static const double Filter_numerator[Filter_NUMERATOR_LENGTH] = {". The guard should begin with "#ifndef FILTER_COEFFICIENTS_", and the guards for "Filter" and "filter" should differ. Changing a coefficient under the same prefix should change the guard.